Converting a short text with QsStrX costs a full Xerces-C start and stop every time when the program is not itself holding Xerces initialised, and what the library does must not interfere with a program that starts and ends Xerces on its own. Conversions should stay cheap whether or not the program holds Xerces, and the program's own Initialize and Terminate should keep working around them. If a program calls Terminate more often than it called Initialize, later conversions should still work rather than use a platform that is gone.

Right now every QsStrX constructor that reaches the transcoding step builds a XercesPlatformUse, which calls XMLPlatformUtils::Initialize and, on destruction, Terminate. Xerces counts these calls, so when the program already has Xerces running the pair is cheap. When nothing else holds Xerces, though, each conversion brings the count from zero to one and back, which means a full start and teardown of the platform for one short string. The comment on that class claims it "costs little", but that is only true in the first case.

I plan to replace the per-conversion pair with a call to XercesPlatform::ensureRunning from a small internal header. The library then takes its own hold on Xerces and does not let go after each conversion. A once-only flag is not enough, because Xerces' count is shared with the program. A program that calls Terminate more often than Initialize can drive the count to zero underneath the library's hold, and Xerces ignores further Terminates past zero. So ensureRunning probably has to check whether Xerces is actually running, which can be read from whether XMLPlatformUtils::fgMemoryManager is set, and start it again if it is not. The error path that wraps an XMLException from Initialize in a DomException, together with its ASCII narrowing helper, moves along with the startup code. That should keep the message "Cannot start Xerces-C to convert text" intact, but I still need to check it in the new header.

The test that only checked the program's Xerces stays usable after one conversion is too weak now. One test should loop a few rounds. In each round the program calls Initialize, converts, transcodes with Xerces' own XMLString::transcode, and calls Terminate. After that, Xerces must still be running and a conversion must still work, which shows the library's hold outlives the program's pair. A second test converts once, calls Terminate three times, asserts Xerces is down, converts again and expects success with Xerces running. It then runs a program pair and checks that Xerces is still up afterwards. A small xercesRunning helper and a programsTranscode helper keep these tests readable.

To see the cost difference, the benchmark gains two cases: one conversion while main holds Xerces, and one while only the library does. The library-alone case converts once before main's Terminate, so the library's hold is in place first. It then calls Initialize afterwards, so Xerces stays running for the benchmarks that follow.